When drelin-device or drelin-upload is given a bad command line, it prints the error and then dumps the whole usage text to stderr. The real problem gets buried. The error messages are also uneven: "needs a value", "unknown argument --fast". Neither tool answers --help or --version.

Wanted: on a usage error, print one line naming the tool and what is wrong, then a hint to try --help, and exit with 2. --help and -h should print the full help, and --version should print the tool name and version. Both should go to stdout and exit with 0.

Today DeviceCommand::parse walks the argument list by hand. It knows --pty, --device, --capture, --out and --quiet. For a missing value it builds "%1 needs a value", and it counts sources so it can complain when there is not exactly one. UploadCommand has a parser of the same kind. The tests show that the caller prints that error together with DeviceCommand::usage(), so stderr always holds "Usage: drelin-device" after the message. That wall of text is the complaint. Neither tool has a way to ask for help on purpose, and neither can report its version.

I am moving both commands onto QCommandLineParser, wrapped in a shared CommandLine helper. The helper takes the tool name, a description and an epilogue for the exit statuses, and it handles the error format, --help and --version in one place. The other choice the code offers is to keep the hand loops and bolt on --help, --version and a hint line to each. That means writing all of it twice, and the wording and option parsing would keep drifting apart. With QCommandLineParser the messages become its own: "unknown option 'fast'" and "missing value after '--out'". A stray positional like y.cap still needs my own "unknown argument" message, because drelin-device takes no positionals. Help text is generated from the option descriptions. For each option with a value I give the value name, such as PATH, FILE or DIR, so the help reads "--device <PATH>".

Some edge cases change meaning under the new parser. "--out=" now parses as an empty value, and I have to reject it with "--out takes a folder". The same goes for "--capture=" in the upload tool. Passing --pty twice must still count as a wrong number of sources, so I check how often each source option appears, not only whether it is set. For upload, "--port 17 --help" should show help, not the port error. So help is checked before any values are validated. Numbers such as 99999999999=a.bmp must not overflow quietly; they should report "not within". The --version test builds its expected output from AppInfo::VersionString, so this test now includes core/appinfo.h.

The parse functions now return a Parsed result in place of an optional plus an out-parameter for the error. The mains of both tools probably need adjusting to act on it: print help or version to stdout and exit 0, or print the two error lines to stderr and exit 2.

The tests pin down the shape as well as the words. On a usage error, stderr trimmed is exactly two lines. The first starts with "drelin-device: " and holds the expected text. The second equals "Try 'drelin-device --help'.". No "Usage:" appears anywhere, and stdout stays empty, which also shows no pseudo-terminal was made. In the new helpAndVersion tests, --help and -h exit 0 with an empty stderr. Their stdout holds the usage line, every option with its value name, and the exit status note. --version must print exactly the name, a space, the version and a newline.